The run window's lists of files to copy and to delete print remote and local names as they are. A name with an invisible format character, such as index.htm with a soft hyphen inside, looks exactly like index.htm there, although the log lines already escape it. Both lists should show such characters escaped, the way the log does. Also, the server folder (fPath) in globalconfig.ini must be read the way the farm's programs write that file: Latin-1 bytes plus "\x" escapes for characters outside Latin-1. No other form should be treated as an encoding.

The window tests drive the program through a whole run and then read the panes logEdit_copy and logEdit_delete line by line. Each line has a right-aligned index, a colon and the name, for example "   0: /_layout <d>". The log pane already escapes format characters in names. The two file-list panes are filled separately, and as far as I can tell they print the name unchanged. So a soft hyphen reaches the pane as an invisible character, and a user reading the list cannot tell index.htm from in\u00addex.htm. The lists should use the same escaping as the log. I will make them go through the same routine rather than add a second escaper that could drift from it.

The test for this adds one page under FarmProgram::jobData at Teaser_shot010_light/in\u00addex.htm and one stray file old\u00ad.htm on the site. After a run the copy list must contain "  11: Teaser_shot010_light/in\xaddex.htm" and the delete list must be exactly "   0: /old\xad.htm". Checking the whole delete list also shows that nothing else gets deleted. jobData is shared fixture data, so a qScopeGuard removes the added page however the test ends. Otherwise the 26-entry copy list in the emulation test would break for every later test.

The second need is reading fPath from globalconfig.ini. The farm writes that file as Latin-1, with "\x" escapes in the store's own format for anything beyond it. The test writes the raw bytes itself, loads them through _globalConfig with the keys from defineGlobalConfigKeys(&kq()), and compares kqFtpSettingsFromConfig(read, jobData).fPath for four cases. The first case is escapes for a CJK character and a fullwidth full stop, which must come back as those characters. The second is a Latin-1 é byte, read as é. The third is a "<UTF8...>" wrapper, which belongs to 8-bit records and not to this file, so it stays literal and its bytes become three Latin-1 characters. The fourth is bare UTF-8 bytes, also read as Latin-1 characters and not decoded. The last two pin down that nobody "helpfully" guesses UTF-8, which would disagree with what the farm's programs mean by the same file. I still need to check that the loader really does this and does not let a UTF-8 decode slip in.

Edge cases: an escape that is the last thing on the line, and a file written with CRLF. The test writes "[FTP]\r\n" and the line followed by "\r\n", so a trailing carriage return must not end up inside fPath. SCOPED_TRACE on the raw line makes a failing case easy to tell apart, and the file is truncated for each case so earlier cases leave nothing behind.

There is also a stale comment in the emulation test. It says .htaccess "is never listed". The mirror tests elsewhere now count it among the ftp files found (10 instead of 9) and keep it because of fNoHtDelete. So the comment should say that .htaccess is kept, not that it is unlisted. The expected copy and delete lists there do not change.

The new includes are kqFtpConfigSettings.h for kqFtpSettingsFromConfig and QScopeGuard for the cleanup. What the tests must pin down is the visible text of both list panes for a name with a format character, and the exact fPath string for each of the four byte forms.